The command-line tools do not present themselves the same way. sorvant-export prints its synopsis starting with a lowercase "usage:" line, both for --help and after a bad argument. The main sorvant program gives no help or version answer on the terminal at all. It should answer --help and --version the same way the exporter does, without needing a display and without handing the request to an instance that is already running. Help output should read consistently across both programs, starting with "Usage:".

Today usageText() in the exporter returns a long literal that begins "usage: sorvant-export LOG.dat ...". That one text is printed for --help and also alone after a bad argument: no arguments, no output option, or two logs. Those exit with code 2 and the "usage:" prefix. The main program goes straight into building SorvantApplication, so --help or --version would need a display. Worse, the second-instance check would hand the focus to the running window and end instead of answering on stdout.

I want one shared way to answer help and version, in the platform program-info code. It should take the decoded arguments, the program name and the help text, and hand back an optional answer. main() checks it before the QApplication exists, prints the answer and returns 0. The exporter can use the same plumbing, so both programs match. The shared phrasing capitalises "Usage:". Rewording the exporter's synopsis to "Usage:" keeps it in line with the text sorvant prints. I keep the synopsis as the first part of the help, so the bad-argument message is still just the synopsis. The version line stays "sorvant-export " followed by SORVANT_VERSION.

The ExitCodes table then needs its expected substrings updated. The help case, no arguments, no output and two logs now expect "Usage:" instead of "usage:". The exit codes are unchanged: 0 for help and version, 1 for file errors, 2 for argument errors. The --step, --hide and unknown-option messages are left as they are. It would also be worth a test that the sorvant binary answers --help and --version with exit 0 without a display. Whether one already exists still needs a look.